The export writers' benchmark no longer builds against the writers' context. That context now reads the segments, extents, text strings and picture height straight from a conversion's result, which it refers to rather than copies. The benchmark still builds a context from settings and progress alone and then fills in a segment pointer, a count and extents by hand. The benchmark should again measure the same writes: the same sheet, the whole-number DXF case with its own segments, and the long-name JWC case with no segments. Otherwise the writers' speed goes unwatched.

Today TRun constructs its context with only the settings and the progress port. It then sets Segments, SegmentCount, MaxX (13200), MaxY (18700) and Magnification (0.0635) on it directly. DxfWholeNumbers swaps the segment pointer to its own floored copy. JwcLongNames zeroes SegmentCount. None of that works once the context holds a const reference to a segment list: the pointer, the count and the extents are gone from the context, and the two-argument constructor goes with them.

So the segments have to live in a list before the context sees them. TRun gets a list member declared ahead of the context, and it passes that list to the remaining constructor with the magnification 0.0635 and an empty program folder. Because the context only binds the reference, I can fill the list in the constructor body, copying the segments in and setting MaxX and MaxY there. The per-benchmark overrides can no longer patch the context afterwards. TRun therefore takes the segments to use, defaulting to the shared sheet. DxfWholeNumbers builds its floored vector first and passes it in, then still sets Magnification to 1 and the thread count on the context, since those stay context fields. JwcLongNames passes an empty vector.

Filling the list can fail, because ResetSegments and AppendRecords report success. A constructor has no good way to say so other than throwing, and std::bad_alloc fits, since the failure is about memory. That needs <new>. The copy happens once, before the timed loop, so it should not skew the measurements. MinX and MinY were left at zero before; now they come from the list. They are probably zero after a reset, but that still needs a look. The silent user interface is included from the support header now, which probably reflects where it lives for tests too.

What needs checking is that every benchmark still writes its file and gets WriteDone: the default sheet, the whole-number DXF at each thread count, and the JWC with long names and no segments. The test fixture's own context building changes in the same way, so its checks cover the writers' reading of the result.